Delays, pacing pauses and waits for input during a run currently busy-spin on event processing. That burns a full CPU core, and the timing is only as fine as the millisecond tick. Waits should sleep between rounds of events and still end on time. The test host needs to let tests check this.

The file I'm changing is the test double of Host. It overrides processEvents and tickMs and records sends, messages and failures. The engine is moving from loops that call processEvents until the tick passes to host calls. waitForEvents waits for a bounded time, processEventsUntil runs to a microsecond deadline, and cancelSends runs on Stop. The fake has to record these calls, or tests can't show that a delay or a key wait now goes through a wait that may sleep instead of spinning. I have the two wait overrides count or log the call and then forward it to the Host default, so the fake's tick-stepping still moves time forward. waitForEvents increments waits. processEventsUntil stores the requested length as deadlineUs minus tickUs(). cancelSends only counts, because the fake has no queue.

Because Host's tickUs defaults to tickMs times 1000, the fake's millisecond tick also drives the default processEventsUntil loop. Tests should pin down three things. A delay of N ms asks for N*1000 µs. A pacing wait of N ms asks for (N+1)*1000 µs. A zero delay does not wait at all. The key-wait loop should call waitForEvents, and Stop should probably reach cancelSends; that wiring still needs a look.